When another program changes the vocabulary file while this program is running, saving overwrites the file and loses that program's edits. Saving should merge instead. It should keep the other program's entries and also keep what this run added or removed, so neither side's work is lost.

Today VocabList holds only the current list. It keeps changed_ for positions put while sorting was off, but it has no record of what this run added or removed compared with the file it loaded. So a save cannot tell "I deleted this" from "the other side added this". To merge with a file that changed on disk, I need a journal of entries this run added or removed, keyed by text. A map from text to bool works, with the last change of an entry winning. A diff of the whole list against the loaded snapshot would also work, but it costs memory and time on every save. Recording at the mutation points is cheap.

AddEntry records true only after the duplicate check, so a case duplicate records nothing. PutEntry records the old text as false and the new text as true. Putting "" therefore records "" itself as added, which the merge probably has to handle. LoadFromBytes clears the journal, and the copy constructor and operator= carry it along. TakeChanges hands the journal over and empties it, so a merge after a save only sees later changes. The test should cover these points: loading records nothing, a duplicate add records nothing, a removal, and an entry added and then removed ending up false.